A run that asks for a QZSS satellite missing from a mixed RINEX 3 navigation file fails with an error that says "GPS NAVIGATION FILE" and gives no file name. The report should name the satellite's own system and the navigation file, so the user can see which file lacks it.

At present GPSbEph::GetDataIndex handles a satellite without records by formatting a fixed message: the satellite code, then "IS NOT LISTED IN GPS NAVIGATION FILE!!!". It does this whatever the satellite's system. For J01 in a mixed file that points the user at the wrong system and leaves out which file was read. The store already looks up the satellite's kepler::System to get its letter, so I'll use that system's name in the message too, and append the navigation file name the store holds. Building a std::string removes the fixed 80-byte buffer, which could truncate a long path. A number with no system still falls back to kGPS, so it stays "GPS".

The header comment and the GLONASS store's documented wording need updating to match. In this test the expected output changes to "QZSS NAVIGATION FILE" followed by the path. The path is the argument with its "-en" prefix stripped, so the test pins both the system name and the exact file reported.